Sinks registered on a parameter never hear when its value changes. Registration and unregistration are accepted, but a write through the node map notifies nobody, so a device adapter handed in from Python cannot react to updates. Writes should notify every registered sink on the writing thread, unless updates are disabled for that parameter. A sink must also be able to unregister itself from inside its callback without deadlocking or corrupting the sink list.

Today `TqGenParameter` keeps its sinks in a plain vector. `RegisterEventSink` and `UnregisterEventSink` edit it, and `GetEventSinks` returns a copy. Nothing ever calls `OnParameterUpdate`, so registering a sink has no effect. The node map's write hook is never set to tell the parameter about a write. I plan to set it: the array's `Load` installs a write observer that calls a new `NotifyUpdate` on the node's parameter. That means notification runs on whatever thread performs the write, while registration may be happening on another thread.

That is why the sink vector needs a mutex. Register, unregister and the copy in `GetEventSinks` all take it, and `mUpdatesEnabled` becomes atomic so the check in `NotifyUpdate` needs no lock. The obvious shortcut is to lock and walk `mSinks` directly. I won't do that, because a sink that unregisters itself inside `OnParameterUpdate` would then try to take the same non-recursive mutex again and deadlock, or invalidate the loop's iterator. Instead `NotifyUpdate` iterates over a snapshot taken through `GetEventSinks`, with the lock released. The catch is that a sink removed during a dispatch can still receive that one in-flight call, so callers must keep a sink alive across unregistration. The Python binding's delete of a sink needs the same care.

Tests should check four things. A write reaches every registered sink in registration order. Nothing arrives while updates are disabled. A sink can unregister itself mid-callback and the other sinks are still called. Concurrent register and unregister alongside writes leave the list consistent.